The recall error dialog is only checked on a screen whose whole area is available. When a window manager's panels leave less height than the dialog's text needs, the dialog must neither run off the available area nor hide its message or its OK button. What is wanted: in that case the dialog is exactly as high as the available area, its message scrolls so every line can be reached, and the OK button stays visible. Where the area is tall enough, the dialog keeps the height its text needs. Tests at scale factors 1 and 2 should show this.

Today errorDialog_liesOnTheScreenWithItsTextWhole places the main window at a few sizes and edges and recalls a damaged file. ErrorText then waits until the error dialog passes three checks: PlaceFailure for its geometry against the window and Area(), a message text item that exists, and CutFailure on that item. All of this assumes the available area is the whole screen, so a short area is never exercised. In a short area a whole, uncut text cannot fit, so the check as it stands would have to fail, and there is no check that the OK button is reachable at all.

I want one more data row, the long name without spaces in a 640 x 480 window at the left edge, with the available area reduced to QRect(0, 0, 640, 100). To make Qt see a lower area without a real panel, the test sets the root window's _NET_WORKAREA with xprop. The value is in X server pixels, so I multiply the area by the window's devicePixelRatio for the 2x run. After that I wait until QScreen::availableGeometry matches. An empty rect means the whole screen, and then the property is removed. SetWorkArea returns early when the area already matches, so rows on the full screen don't start a process. cleanup always restores the whole screen before PlaceWindow, so a failing short-area row can't leave the next test on a cramped screen. The test now needs QProcess, and it relies on xprop being present where the tests run, which probably means an X or Xvfb display.

The checks branch on whether the dialog is shorter than its natural height. If it is not, CutFailure applies as before. If it is, a new ScrollFailure replaces it. That check climbs the parents of the text item to a QQuickFlickable and requires four things: its visible rectangle lies inside the dialog window with a non-zero height, its contentHeight holds the text's contentHeight, the text is not truncated, and the text is no wider than its item. This says the text can be scrolled into sight whole, not that it is in sight.

Two further checks apply to every row. OutOfWindow requires the OK button to be visible and inside the window. HeightFailure requires the window's height to equal the smaller of the dialog's naturalHeight and the area's height, so the dialog takes the area's height when the text needs more and exactly the text's height otherwise. The test function also compares whether the dialog's height is below naturalHeight against whether the row sets an area, so the scrolling path must actually be taken in the short row and never in the others. The half-pixel tolerances match those the existing helpers already use.

These checks assume the error dialog's QML exposes a naturalHeight property, wraps its text in a Flickable, and caps its height at the available area. That dialog and any placement code still need a look and probably need to change along with the test. Rounding at scale 2 is one concern. qRound of naturalHeight against an integer window height could differ by a pixel if the dialog rounds another way, so its sizing should round the same way.

The header comment should also say that the text scrolls when the area is too low. The existing rows get an empty QRect so their behaviour is unchanged.